A carousel download can hang for ever. Today the silence limit (more than 300 s) is only restarted by a block that is taken as useful, and a repeat of a block already written counts as useful. So if the carousel keeps sending a few blocks of the object but never the missing ones, for instance because the object under this index is now shorter than announced, the download never ends. Only blocks not yet written should keep a download alive, and the clock test for the silence rule should cover this case.

Right now `receive` restarts `last_useful` whenever `CarouselFile::take` returns USEFUL, and `take` returns USEFUL for a repeat of a block that is already on disk too. Foreign datagrams lower the `discard` counter, and every 50 of them the clock is read and compared against the 300-second limit. A carousel that keeps cycling blocks 1 and 2 therefore restarts the count on every datagram and never reaches that check. The fix is to have `take` tell NEW apart from REPEATED, and to have `receive` restart the clock only on NEW. Repeats then follow the foreign-datagram path, which lowers `discard` and reads the clock every `kDiscardCheck` datagrams. I prefer this to a separate counter for repeats: one rule ("no new block for 300 s") is simpler, and it is what the log message already says. The carousel-file unit test has to move from USEFUL to NEW and REPEATED.

In this test file, `DownloadSilenceRule` feeds ten foreign datagrams per step through `Plan::each`. I want a case where the `each` datagrams are good blocks 1 and 2, sent over and over instead of foreign ones. I also want a case where block 3 arrives at 250 s after that long run of repeats and completes the file. I add an optional `repeating` field to `Case` and fill `plan.each` from it when it is set, keeping the foreign blocks otherwise.

There is a risk in that. If the code under test still treats repeats as useful, the repeating case would loop for ever and hang the suite instead of failing. So `Plan` gets an `each_until` bound, with `each` sending nothing once `now` passes it. I set it to 900000 ms, which is beyond every expected end time, so a download kept alive by the wrong rule still ends and shows up as a wrong result or wrong end time.

The expected end for the repeat-only case is 312000 ms, not the 310000 of the foreign-only case. Blocks 1 and 2 arrive first and are NEW, so `discard` starts counting only from the repeats that follow. The clock read that falls past 300 s lands one two-second step later than with foreign datagrams. The test should pin that exact time, and it should pin that the file still completes (result 0 at 250000) when the missing block finally comes after many repeats.